This file has its own private helper that checks whether a line piece contains any non-whitespace character. The same check probably exists in shared code as well. I want this file to use the shared check, so there is one definition of a "blank line" and the copies cannot drift apart.

Inside fill_store, each piece returned by read_piece goes through a file-local holds_word(const char*, size_t) before anything is recorded. That helper loops over the bytes and returns true on the first one where is_white is false. Only when it returns true does the function write a terminating null at piece[length] and store the line's origin while incrementing store.line_count. The same idea is presumably implemented elsewhere with a string_view signature. Keeping a second copy here risks it using a different notion of whitespace than the rest of the project.

I plan to delete the local helper and call the string_view overload, building the view from piece and length. The view uses exactly `length` bytes, the same range the old loop read, so the null terminator written afterwards does not matter to the check. I still need to confirm a few things. The shared holds_word must be declared and included for this file. It must define whitespace the same way is_white does. And nothing else in this file may call the pointer-and-length form. A test should assert that lines made only of spaces, tabs and a newline are skipped, and that a line with one non-white character is stored.